The header callback decides a transfer's status from the response's status line, but that parsing sits privately inside the transfer code and cannot be tested on its own. It also accepts a truncated status line and returns a partial number, so "HTTP/1.1 20" yields 20. I want status-line parsing to be reachable and testable, and a status line that lacks a full three-digit code to count as no valid status (0). Non-HTTP header lines should still be ignored.

Today `StatusOfLine` returns nothing for lines that do not start with "HTTP/". Otherwise it finds the first blank and accumulates digits from the next position while the index is below both the line size and blank plus 4. It returns 0 as soon as a non-digit appears. When there is no blank, the loop condition stops it at once and 0 comes back. When the line ends early, the loop simply stops and the digits read so far are returned. So a cut-off line gives 2 or 20 instead of being treated as malformed. `ReadHeader` stores whatever comes back in `transfer.Status`, and `IsSuccess` only accepts 200 to 299. The partial value is therefore never taken for a success, but it is a wrong number recorded as the status.

I'm renaming it `HttpStatusOfLine` and moving it out beside `ConfigureRequest` so it can be exercised directly. It probably needs a declaration in the shared header, since `ReadHeader` calls it before its definition. I'll still need to check where it sits with respect to any unnamed namespace. I'm also making the bounds explicit. If there is no blank, or the line is shorter than blank plus 4, it returns 0 up front. The loop then reads exactly the three characters after the blank. This also stops the code from computing blank plus 1 on `npos`, which the old code only kept harmless through its loop condition. The first character must still be a digit, and the other two likewise.

Tests should pin several cases. "HTTP/1.1 404 Not Found" gives 404. "HTTP/2 200" gives 200. A header line such as "Content-Type: x" gives no value. "HTTP/1.1" with no blank gives 0. "HTTP/1.1 20" gives 0. "HTTP/1.1 2x0" gives 0. A line ending right after the code, with or without a trailing CRLF, still parses.